Several test and source files each declare a file-local alias named `Kind` and helpers with common names such as `isBlank`, `render` and `utc`. That only works while every file is compiled on its own. When the files are merged into one translation unit, as in a unity or jumbo build, these names collide. The build then fails with redefinitions or ambiguous calls. The trail style tests should compile and behave exactly as before in both build modes. The goal is a faster combined build that does not break, with no change to what any test checks.

Right now the trail style test file opens with `using Kind = TrailLook::Kind;` at file scope. Inside an anonymous namespace it defines `line`, `isBlank` and `draw`. Every test refers to `Kind::ribbon`, `Kind::bubbles` and so on, and the last test calls `isBlank` to check whether a rendered QImage has any non-zero alpha. The trail view tests declare the same `Kind` alias for `TrailLook::Kind`. The trail implementation file has one too, and the wallet tests alias `WalletEntry::Kind` under the same name. The celebration tests have their own `render`, and the wallet tests have `utc`.

When these files are compiled together, two `using Kind = ...` lines at the same scope that name different types are a hard error. Two anonymous-namespace functions with the same signature in one unit are also a redefinition. `isBlank` probably has a second problem. The celebration tests call `isBlank` without defining it, so an `isBlank` most likely comes from a shared test helper, probably inside `vornabel::test`. This file pulls that namespace in with `using namespace vornabel::test` and also adds its own anonymous one. An unqualified call could then become ambiguous once the sources share a unit. I still need to check the helper's exact namespace.

I could wrap each file's contents in its own named namespace. But `using namespace` directives at file scope would still leak across the merged unit, and the TEST macros define classes at global scope, so wrapping them would change their nesting. I could also exclude these files from the unity build, but that just drops the benefit. Fully qualifying every use as `TrailLook::Kind::ribbon` would work, but it is noisy throughout. Giving each file-local name a prefix that says which file it belongs to is the smallest change. It keeps each file readable and makes collisions unlikely. So here I rename the alias to `TrailStylesKind` and the helper to `trailStylesIsBlank`. In the other files I use `TrailViewsKind`, `TrailKind`, `WalletKind`, `celebrationStylesRender` and `walletUtc`, so no two merged files share a name.

This file's `line` and `draw` helpers keep their names here. I should check whether any other test file defines a function with the same signature. If one does, it needs a prefix too. `kTrailKinds` and `kindName` come from elsewhere and are used as they are. The range-for over `kTrailKinds` only changes its declared element type, and the alias names the same enum. `TrailSampleRule::forStyle` still takes the enum, and the source now spells its parameter with its own alias, which leaves the declared type unchanged.

The edge cases are only about spelling. Every occurrence has to be renamed consistently. That includes the initializer list in `RibbonsSampleFinerAndShorter`, the `Kind::pixels` inside the nested call at the end of `InvisibleOrEmptyDrawsNothingAndFramesRepeat`, and all four `isBlank` calls in that test. One missed use under a separate build would resolve to nothing and fail to compile. Under a unity build it could quietly bind to another file's alias, which is worse. None of the expected values change: the 18 and 22 counts, the 0.396 and 0.66 spans, and the pixel grid results of 3 and 7 stay as they are.

No new test is needed, because behaviour stays the same. The check is that the existing suite builds and passes both per file and as a merged unity build. The trail style tests should still confirm four things: the ribbon sample rule, that every kind draws something non-blank, that frames are repeatable, and that an invisible or empty trail draws nothing. Turning on unity builds in CI would stop the next generic file-local name from slipping back in.